When the wage window closes, it saves which years' leave is shown into the settings file. If another program holds that file's lock and never lets go, for instance one run by another user, the close has no good outcome today. It either waits on the lock or fails without a clear message to the user. The close should wait no longer than a settings write normally waits. It should then show one box, headed "Settings Not Saved", that names the lock file and says nothing in the settings was changed. After that the window should close as usual, leaving the settings file untouched and the session ended.

In frmWage::Form_Unload, one of the steps calls WriteSetting for WAGE/AllLeave with "N" or "Y", depending on optWhichYears[0]. The private-profile write now ends with a VbError once its lock wait runs out, and that error carries a description naming the lock. Inside the step, nothing turns that error into something the user can read. I want the close to catch it, show it once, and still finish the later steps: closing the address book, ending the database session and releasing the main window.

The fix goes inside that one step. I wrap the WriteSetting call, and on a VbError I call TellSettingsRefused with profile::ProfileFilePath(GetIniPath()) and the error's description, then rethrow so the step handles it as it handles any other failure. I considered catching the error deeper in WriteSetting, but the window is where the user's action, closing it, happens. Other callers may need different wording or may not want a box at all. Rethrowing keeps the step's own error handling in charge of whether the close goes on, which I still need to confirm is how step behaves. The window file also needs to include the private-profile header.

The edge cases matter. There must be exactly one box, not one from my catch and a second from the step's generic handling. This probably depends on TellSettingsRefused and step working together, and I need to check that. The settings file must be left byte-for-byte unchanged.

The test sets the opposite year choice so that a real write would be needed. It starts a child process that flocks the ".lock" file next to the profile path and keeps holding it. It sets the profile lock wait to zero, answers the message box with OK, calls Unload, and then restores the wait and releases the child. It then checks that there was exactly one message box, that its heading is "Settings Not Saved", that the prompt contains the native-separator lock path and the words "nothing in it has been changed", that AllLeave still reads its earlier value, that WageDB is Nothing, and that MainWindow is null. Using a separate process means the lock really is held by someone else. Otherwise a lock taken inside the same program could behave differently from one held by another program.